When a channel data file is read, any cell longer than kMaxCellBytes is cut and marked with "…", so it never reads as a number. A value written with hundreds of digits is therefore lost, even though the C library would round it to a proper float. Such numbers should be read whole, from memory and from a file read in pieces, while long text that is no number stays cut.

Today the splitter keeps at most kMaxCellBytes of every field and appends the cut marker. That keeps memory bounded, but it also throws away any number written with more digits than the limit. Keeping every cell whole would lose the bound on text. So once a cell passes the limit, I track byte by byte whether it can still be a number: blanks, a sign, digits, a point, an exponent with its own sign and digits, then trailing blanks. While it can, I keep the cell whole, and its line bounds it. The first byte that breaks the pattern cuts it to its start plus the marker.

Edge cases: a cell that stops half way, such as digits then "e" or "e+", must be cut when it ends. A quoted cell with a long run of blanks must not count as a number. The header comment, the splitter comment and the fuzzer's size check all need loosening for cells that parse. Tests should compare long inputs with what the C library gives, both from memory and from file, and should check that "digits then x" keeps only kMaxCellBytes + 3 bytes.